The test of freed large picture allocations is hard to read. Its comment is tangled ("leave the process, the second session's as the first's"), and its loop counter is named "session" even though each pass only allocates and frees one picture. Both should say plainly that freed pictures leave the process every time, so the test's intent is clear.

Right now FreedPicturesLeaveTheProcessEveryTime makes three passes. Each pass allocates a 16 MiB picture with make_unique_for_overwrite and fills it with memset. It checks that resident_bytes() has grown by at least half the picture, frees it, and checks that residency falls back below before plus an eighth. The leading comment explains why the test exists: glibc's sliding mmap threshold would serve a second allocation from its heap and keep it. But the sentence is knotted, and it speaks of sessions, which the test never creates. Calling the loop variable "session" invites the same misreading. The SCOPED_TRACE message and the memset fill value both reuse it.

I'm only rewording. The comment should say that pictures freed, as when a session ends, leave the process the second time just as they did the first. The counter becomes "round", in the variable, the trace text, and the fill byte. The bounds, the picture size, the sanitizer branch and the assertions stay as they are, so the test pins down exactly the same behaviour. Nothing else should need to change.